The wave statistics CSV is still written through the old file-layer handle table. That means every `WaveTargets` needs a shared mutex passed in, and it has its own open and close path with its own failure message. The wave output should write through its safe output's sink, the same way the science targets now do. That way no job has to share a file-table lock just to write this CSV.

Right now `WaveTargets` takes a `std::mutex*` and locks it around `output_.OpenHandle()` in `Prepare` and around `CloseFile` in `CloseHandle`. It stores the result in `handle_` and tests `handle_ > 0` to decide whether a CSV is being written. The science targets and the converter have already dropped the global `gFileTableMutex` and now write through `SafeOutput::Sink()`, so this is the last user of the table. I'll replace `handle_` with a `ByteSink* sink_`, taken from `output_.Sink()` after a successful prepare. The constructor argument, the mutex member, the `<mutex>` include and `CloseHandle` all go. The old open-failure branch goes with them, because there is no separate open step anymore. I'm not adding a null check after `Sink()`, on the assumption that a prepared output always has a sink. That assumption is worth confirming in `SafeOutput`.

`Flush` will use `sink_->Write`. `Finish` will call `sink_->Flush()` where it used to close, and report "the last write failed" on a nonzero result. It then clears `sink_` before commit or abandon. `Abandon` and the destructor only need to clear the pointer, since the safe output owns the stream. Callers that construct `WaveTargets` with the mutex have to drop that argument. Tests should check that a completed CSV commits with its header and its held rows in order. They should also check that a write or flush failure abandons the output with the right message. Finally, a run without a path (NetCDF only) should still return true from `Finish`.